Removing several selected files from the creation file list means one call per row. Each call recomputes names, bounds and the default block size, and callers must order the removals carefully so indices don't shift. Clearing the list during an extension also leaves the extension state behind, even though the list no longer describes the loaded set. I want a single multi-row removal, and want clearing to end an extension the same way removing a file does.

Right now RemoveFile erases one index and, if extendExistingSet is on, resets the extension state inline: it drops existingMainPacket and existingFileDescriptions, clears the names and destination path, and restores blockGranule and fileListEditable. Then it calls FileListChanged. ClearFiles only empties files_ and calls FileListChanged, so an extension survives a clear. I'll move that reset into a private EndExtension and call it from both paths. ClearFiles should call it only when there was something to clear. RemoveFile then becomes a one-element call to the new RemoveFiles.

RemoveFiles takes its vector by value so it can sort and dedupe it. It drops indices at or past files_.size(), and does nothing at all if none are left. That way a no-op call neither ends an extension nor recomputes anything. It erases from the highest index down so the earlier positions stay valid. The test should pass unsorted, repeated and out-of-range indices. It should check which sizes remain and check totalDataSize and largestFileSize, and confirm that an all-out-of-range call leaves the list and totals unchanged.